When another program holds the manager selection, this program only learns that it is held elsewhere, with nothing on who holds it. Users need to see the holding window and the name it gives itself. Our own holding window should also carry a recognisable name, so others can tell it is ours.

Right now `ManagerSelection::Hold` takes only the selection name and returns a State. A holder elsewhere shows up as a bare `ELSEWHERE`, and the window we hold with has no name. I plan two additions. `Hold` gets a title argument, which the backend stores on our window before taking ownership. A new `HolderOf` returns a `Holder` struct with the owner window (0 meaning none) and its title, filtered to printable ASCII without quotes or backslashes so it is safe to print. Since any client can name its window anything, I document the title as a claim the holder makes and nothing more.

Both additions go through the C table, which moves to version 2 with a `holder` entry, and the x11 backend has to implement them. Probably every caller of `Hold` also needs updating. While I'm in that backend, `ServerTime` should stop bringing its stamp report in with a round trip. Instead it reads until the stamp report arrives, for at most a bounded time, then falls back to a round trip. Tests should cover HolderOf returning 0 when nothing holds the selection, our own title reading back after Hold, and control characters and quotes being stripped.